The banner repaints its strip forty times a second, and under Wine this still costs too much even though the bitmap it draws into is kept between paints. Each tick draws text in two fonts, and every switch of font on the drawing DC costs more than the text drawn with it. Painting should no longer reselect fonts on every tick. The double-buffered form paint, its fallback to drawing straight on the screen when no buffer can be had, and the behaviour when the DPI changes and fonts are replaced must all keep working.

Today the buffer hands back one memory DC with its bitmap selected. FormWindow::draw shifts the viewport origin by the area's top left, paints the form into that DC, resets the origin and blits the result out. All text goes through that one DC, so each font change is a SelectObject on it, twice per tick. Caching the bitmap removed the allocation cost but not this one. I want one memory DC per font, each with its font selected once and left in place, all drawing onto the same pixels. A single bitmap cannot be selected into several DCs at once, so I will keep a shared pixel section and give each DC its own bitmap over it. The buffer then acts as a Canvas, with dc() for fills and the copy to the screen and dc_with(font) for text. That means paint_form_surface has to take a Canvas, and the fallback path wraps the target in a DcCanvas. I considered a text cache that tracks the current font on one DC, but it still reselects whenever the two fonts alternate, which is the common case.

With several DCs, setting the viewport origin on each one gets awkward. Instead prepare() records the paint's top left as `corner`, and the caller blits from buffer_.dc() at area.left and area.top. How the corner is applied to each view still needs care. The views hold HFONTs, so the buffer must release its views before the FontCache that owns those fonts is deleted. on_dpi_changed must therefore call release() explicitly, which makes it public. Each view selects its original bitmap and font back when it is destroyed.

Tests should check that the pixels drawn through a font's DC land in the same place as the fills. They should check that draw still falls back to the screen when prepare() fails, and that a DPI change followed by a repaint uses the new fonts without deleting anything that is still selected.